The toolkit's draw and event paths run a plain dynamic_cast on every frame. ToOrvGraphics, window child walks, scroll-area content checks, and button font and parent lookups all do this. It adds per-frame overhead in hot rendering code. I want these downcasts to cost less, with results unchanged: the right pointer or null.

Today ToOrvGraphics returns dynamic_cast<OrvHgeGraphics*>(g). It is called on draw paths such as image drawing, so a full RTTI walk happens per call. The same pattern shows up elsewhere. OrvHgeWindow::drawExLayer casts every child widget, GuiRunner::Draw casts the top widget, OrvHgeScrollArea::FollowContent checks for a text box, and OrvHgeButton casts its font and its parent window. The objects passed in are nearly always the same few, so the answer repeats. Memoizing the cast, probably keyed on the pointer or dynamic type, avoids redoing that work. I'm keeping one shared helper, plat::CachedCast in cachedcast.h, rather than hand-rolled caches at each site.

Semantics have to stay exactly those of dynamic_cast. Null input must give null. A non-matching type must give null, as with Guichan fonts that aren't OrvHgeFont, or a button whose parent isn't a window. A cached entry must not go stale when an object is freed and its address reused. That is plausible here, since FireClick notes the button may be deleted. Tests should pin matching, non-matching, null, and freed-then-reallocated addresses.